When the hydrogen-bond monitor draws, it reuses what the recalculation walk learned about each atom, but it does so wastefully. Every atom reached stores the full donor/acceptor end data, even atoms that are neither, and that data is then copied a second time into the donor and acceptor lists. On large selections this costs memory and time on every redraw. The reuse also accepts a result in which an atom the walk reached has no entry in the item list. Drawing should copy less, keep end data only for donors and acceptors, and fall back to the full split whenever the walk and the item list disagree.

Right now `Split::Add` pushes a `Reached` for every atom the walk touches, and each one carries an `End`. For atoms in the `Neither` list that is a placeholder `End` that nothing ever reads. `Order` then walks the item entries from index 1, matches each non-empty entry against the next record of one of the lists, and copies that record's `End` into `donors` or `acceptors`. So each real end is built once inside the record and copied once more into the output. Because `Order` writes as it goes, a failure partway leaves partial output, and `NormalDisplay` has to clear both vectors before calling `SplitItems`.

I want to split identity from payload. `Reached` keeps only the node and oid, which are all the order check needs. The ends go into their own per-list vectors, and only for non-`Neither` lists, so neither-atoms cost two words each. With the ends already grouped by role, a successful check can move `ends[Donors]` into `donors` and append `ends[NewDonors]`, and do the same for acceptors. That avoids the copy loop. I am renaming `Order` to `Take` and dropping `const`, since it now consumes its own storage.

Moving whole lists only gives the same output as item order if, within a role, the new items all come after the reached ones. The struct comment is being updated to say that. The check itself still only asks that each entry be the next of some list, so a new item placed ahead of an old one of the same role would slip through and be drawn in a different order. I need to look at how the walk appends new items to be sure they always land at the end. Probably they do, but I want that confirmed, not assumed.

I am also tightening the check. After the entry loop, every list's cursor must equal that list's size. Before, an atom the walk reached but which had no entry was silently dropped. That means the item list and the walk disagree, so falling back to `SplitItems` is the honest answer. Because `Take` now writes its outputs only after every check passes, failure leaves `donors` and `acceptors` untouched. The clearing in `NormalDisplay` can go, and the fallback becomes a single call.

For allocation, the constructor takes the item count, passed from `NormalDisplay` as `GetNumItemsMonitoring()` cast to `size_t`. It reserves that much for the `Donors` and `Acceptors` record and end vectors, since either role can at most hold every item. Reserved memory that is never touched is not actually committed, so over-reserving is cheap and removes regrowth during the walk. I am leaving `Neither` and the new-item lists to grow normally, since their sizes are not bounded the same way. The early exits stay as they are: not done, the callback count moved on, or empty entries.

Tests should check that drawing from the walk yields exactly the donors and acceptors, in the same order, that `SplitItems` produces. That should hold with a mix of roles, with new donors and acceptors, and with items in `Neither`. A reached atom that is missing from the entries must now force the fallback, and so must a duplicated or out-of-order entry. A run where a callback fires after the walk should also fall back, and in every fallback case there must be no leftover partial ends.